The ruler command reports its failures in its own style ("ruler: … failed (…)"). That style differs from the other chart-host commands. It also handles the --out path differently from them before drawing. Its errors and its output-path handling should match the rest of the host, so that users see one consistent form.

Today ruler's Fail prints "ruler: %s failed (%s)" to stderr with host::HResultText and returns 1. Every other command has its own copy of this with a slightly different prefix: raster-draw says "raster-draw:" and the picture and tide commands print no prefix at all. The sibling commands are moving to a shared host::Failure that takes a message and an HRESULT. So rather than fix ruler's prefix by hand, I turn Fail into a one-line wrapper that passes "<what> failed" and hr to host::Failure. That leaves the wording and the command prefix to one place, and "registering Protractor" and "CoInitializeEx" failures read like everyone else's. The return value of 1 probably stays, but that needs a check in host::Failure.

Run also has to take its --out path through host::TakePaths the way raster-draw and picture now do. I put that call after Parse succeeds and before RegisterServer, and return 1 if it refuses. That way no server gets registered for a path that will be rejected. A test should pin that a rejected --out exits with 1 without registering anything. It should also check the exact stderr text of a failed CoInitializeEx or registration.